Drawing the chip-labelled input multiplexer in the comparator and op-amp diagrams is awkward. The comparator form has to include the op-amp form's header and build three lambdas just to forward its own drawing helpers into a free function. Drawing a mux should be a one-line call on the diagram, giving only the field name and geometry, and it should look and behave exactly as it does today.

Right now `paintInputMux` is a free function declared in the op-amp header and defined in its source. It takes an `AnalogDiagram&` that it never uses, plus the control and three `std::function` callbacks for label, switch and wire. Both `TOPForm::paintDiagram` and `TCMPForm::paintInputs` build matching `label`, `sw` and `w` lambdas that only wrap `codeLabel`, `switchPicture` with `model().selectCode`, and `wire`. The callbacks exist only because a free function can't call the diagram's helpers directly. That indirection is why the comparator form depends on the op-amp form.

I'll make it a member of `AnalogDiagram`. Its signature is the painter, the field name, x, top, pitch, busX and the target point, and it looks up `ctl(field)` itself. That way the lambdas disappear, the comparator no longer needs the op-amp include, and the op-amp header drops the declaration. Keeping it a free function with a narrower interface would still need some way to call the protected helpers, so making it a member is simpler. The drawing logic stays the same. Empty `codeLabels` entries are skipped, nothing is drawn when there are no codes, and the bus spans from min(first, to.y()) to max(last, to.y()). A check should confirm that both forms render the same switches and labels as before, and that clicking a switch still selects its code.